The preview window tests no longer fit the code they test. The loader that decodes a picture for the preview now runs its work on a thread pool that its caller hands over, the way the window does. The tests still build it with only the dialog, the path and the settings. Each web-engine test suite also repeats its own startup before the application object exists: it turns off the sandbox and registers the schemes. The class names do not follow the Test prefix used elsewhere either. The tests should build against the current loader, share one startup and follow the naming.

At present the preview window test builds a `PreviewLoader` from the dialog, the picture path, optional told `PictureInfo`, the `ConversionSettings` and, in one case, a gated decode function. The loader now takes a `QThreadPool` first, because its decoding tasks run on whatever pool the window owns. The tests have to pass one. I will give the test class a `QThreadPool` member, `m_pool`, which stands for the window's pool. Every loader construction passes `&m_pool`: the case with told dimensions, the gated two-stage case and the failure data case. A member rather than `QThreadPool::globalInstance()` keeps the tasks local to the test object. When the test object is destroyed, the pool's destructor waits for any task still running, so nothing outlives it. The gated test already releases its semaphore in a scope guard, so a blocked task cannot stall that wait.

The second issue is duplicated startup. `PreviewWindowTest`, `VirtualPageTest`, `PageRenderingTest`, `PreviewTest` and `TestPreviewCommand` each define `initMain` to set `QTWEBENGINE_DISABLE_SANDBOX` and call `CHtmlCtrl::RegisterSchemes()` before QTest makes the application. I will move this into one helper, `StartWebEngineTest()`, in a shared `WebEngineStart.h` header, and have each `initMain` call it. Then a later change to engine startup happens in one place, and no suite can drift. The helper must still run before the application object, so it stays in `initMain` and not in `initTestCase`. I expect it to do exactly what the inline code did. The comment about tests running as root probably belongs with the helper now.

Alongside this I will rename the classes to the `Test` prefix that `TestPreviewCommand` already uses: `TestPreviewWindow`, `TestVirtualPage`, `TestPageRendering` and `TestPreview`. The `QTEST_MAIN` argument and every out-of-line member definition must follow. The `.moc` include names stay as they are, since they come from the file names. The build also needs `WebEngineStart.h` on the test include path, and the new source linked if the helper is not inline. That still needs a check.

The existing test cases should pin the behaviour. The decoded signal should fire with told dimensions, the gated case should reach and pass its stages, and the failure cases should report the expected `DecodeFailure` and reason, all with tasks on the provided pool. Beyond that I rely on each suite still starting the engine without a sandbox.